Painting a gradient into a shape currently means drawing the gradient's whole bitmap at its full size first and then stretching that bitmap onto the shape. For a linear gradient the whole bitmap is just one ramp line shown shifted row by row, so building it is wasted memory and time, and large or odd-sized gradients make this worse. I want a way to paint a gradient onto a target that reads only the pixels the stretch lands on. The result must match, pixel for pixel, the old path of drawing the bitmap and then stretching it through the map. CreateGradient's output and its error behaviour must not change.

Today CreateGradient works out the stops in use and the working geometry, and builds a Ramp that holds its own colour table. It then draws into a temporary tFulgoDib at working size. MakeEmpty runs with TransparentIndex set to ramp.Highest, so the padding takes the last ramp colour. LinearGrad memcpys a shifted slice of the ramp line into each row. In the steep case it stores each column's start in a byte MemBlock and indexes the line per pixel. Finally the code adopts the block directly when a linear working size equals the requested size, and otherwise calls ResizeDibOwned. Every caller that wants the gradient on a shape therefore pays for the full raster plus a stretch.

What I notice is that every layout fits one addressing rule: pixel (row, column) is base[RowStart[row] + ColumnOffset[column]]. A non-steep linear gradient has RowStart equal to the per-row start and ColumnOffset equal to the identity. A steep one is the reverse: RowStart is the row index and ColumnOffset is the column start. Rings use row times stride with identity columns. So I split the work. MakePicture builds a tGradientPicture that holds the table, Highest, the working and final sizes, the two index vectors, and either the ramp line or the drawn rings. The line accumulation becomes one loop that fills a starts vector, and std::move hands that vector to whichever side it belongs. The Ramp keeps a reference to the picture's table, so the table is written once and not copied into the picture. I keep the starts as int32 rather than bytes. The old bound (the offset is below 236) still holds, but it no longer matters for storage.

I could instead cache the rendered bitmap, or teach the stretch about linear layouts directly. Caching keeps the memory cost, and special-casing would fork the rectangle and circle paths. One indexed representation serves both RenderOwned and the sampled paint.

CreateGradient becomes MakePicture followed by RenderOwned and AdoptBlock. I have to preserve its contract: an unknown GradType returns without a message, no stops shows the error, and out-of-memory while drawing rings shows the error and returns nullptr. An out-of-memory during rendering still shows the error and leaves Dib alone. RenderOwned rebuilds the linear raster with the Highest padding. It uses a memcpy per row when ColumnOffset is the identity and indexes otherwise. It returns the block directly only when the working and final sizes match, and otherwise resizes; rings always go through ResizeDibOwned. That keeps the old decision, since rings were always resized.

StretchOnto needs the working row and column for each target position, and there can be two stretches: working to gradient size, then gradient size to target. I compose them in the same 16.16 fixed point using StretchStep. When the working and gradient sizes are equal I skip the inner step, so it cannot introduce rounding. Whether this lands exactly where ResizeDibOwned followed by StretchThrough lands depends on those routines using the same step arithmetic. That still needs a look, and the test is what settles it. The rows and columns go to SampleThrough in AsmFun, which has to exist and honour Map and the transparent index the way StretchThrough does. An empty target or a zero dimension simply returns.

The test should render many cases: steep and shallow linear gradients, reversed and backwards angles, and sizes that force the working size to differ from the final size (300 wide, 260 high). It should also cover rectangles and circles, including very thin ones. For each case it checks that the picture's table equals the rendered colour table. It then paints onto bodies of several sizes that contain 247 holes, and compares the result with StretchThrough of the whole bitmap, so holes and padding stay untouched.